The high-priority reply queue can only be emptied as a whole or drained one entry at a time. Strict IEC mode needs more: when an interrogation is deactivated, the replies still waiting for it should be discarded without touching anything else queued for the connection. That means dropping just the entries that match a caller-supplied test. The other entries must keep their order, the freed slots must be usable again, and this must stay correct when the stored entries wrap past the end of the ring. It needs tests that prove this.

Today the queue is a ring of FrameBuffer slots tracked by firstMsgIndex, lastMsgIndex and entryCounter. It is served by enqueueFrame and getNextASDU, and resetConnectionQueue discards everything. None of these can pick out a subset. The strict-mode work in the connection code needs to drop a deactivated interrogation's waiting rest, so the queue needs a removal that takes a predicate and a context.

I'll add HighPriorityASDUQueue_removeMatching. Under the queue lock, it walks entryCounter entries from firstMsgIndex. A "from" index advances every step and a "to" index advances only for kept entries, so each kept entry is copied up behind the previous kept one. The copy only happens when the two indices differ. Compacting in place keeps the order and needs no second buffer. Rebuilding the ring by dequeuing and re-enqueuing would reuse the existing calls, but it would fight the lock and do more copying. After the walk, the function sets entryCounter to the kept count. If nothing is kept, it resets first and last to -1, the empty marker. Otherwise lastMsgIndex becomes the slot just before "to", modulo size. A null match returns 0 and leaves the queue as it is. The declaration's comment should say that match runs under the lock and must not touch the queue.

The edge cases are the wrap and the extremes. The first test uses a capacity of 4. It enqueues two frames and takes both, so the next four entries start mid-ring and wrap past the last slot. It then removes the odd tags and expects 2 removed. Next it enqueues one more frame and takes 4, 6, 7 and then nothing. This checks the order, the recomputed lastMsgIndex across the wrap, and that the freed space is reused. The test relies on isOddTag reading msg[6]. That is probably where frameWithTag stores the tag, which I should confirm.

The second test covers the other paths. A null predicate removes 0. Removing every entry returns the full count and leaves isAsduAvailable false. A further call on the empty queue returns 0. A later enqueue and take still work, which shows the -1 reset leaves the queue in a usable empty state.